On a server, the configurations and the reference tables should share one connection to the same database instead of each holding its own. A command that has a transaction open on the configurations must still be able to read and write the reference tables meanwhile. Each reference write must commit or roll back as its own unit, without pulling the configurations' pending changes with it, and without breaking the outer transaction.

Today each Database opens its own connection. On a server, openServer also runs a separate SET lock_timeout statement after connecting, and DataStore::open subscribes to the changed channel straight away. I want the reference store to be able to open beside the data store and reuse its connection when both point at the same open server database, while keeping its own write lock. The risk is nesting. If both stores drove one plain transaction, a reference commit would commit the configurations' half-done work, or a reference rollback would throw it away. So a transaction begun while the other store's is open has to run inside it as a savepoint. Alongside this, the lock timeout moves into the connect options so no extra round trip is needed. Notifications are read from the linked connection, and listening happens lazily in changedElsewhere. With files, opening beside simply falls back to open, so behaviour there should stay as it is.

The test should pin down the promise at the level of the stores. With the data store's outer transaction open and a package inserted, I open one reference transaction that renames every weapon and commits. I open a second that deletes every weapon and is dropped without a commit, which presumably rolls it back. Reading the weapons must then show the rename and show rows still there. After the outer commit, the data file must hold the package and the reference file must have no weapon with any other name. The test runs on files; whether the server's savepoint path gets the same coverage still needs a look.